The weak-key drill builds its practice text, but its window tells the learner nothing about why. It should show each open letter's figures from the statistics (error share and keystrokes a minute against the chosen target), which keys are open, which key opens next and which are being trained. A beginner, or anyone whose statistics cannot be read, should get the home row with a sentence explaining why. The chosen target speed should be remembered per identity. The figures must agree with the statistics window, and odd or damaged data must not produce nonsense.

Today the drill's logic covers the word list, a key's confidence, the order in which a beginner's keys open, and the drill text. The per-key figures used for confidence are computed by a helper, `udajeKlavesy`, inside the statistics code: attempts capped at the int maximum, errors divided by attempts, and speed from `uhozuZaMinutu`, or 0 when there is none. The drill needs the same figures per letter. Rather than copy that helper, I want one shared conversion, `udajeZCetnosti`, and the statistics rows calling it, so both windows always say the same thing. While I am at it the error share gets clamped to 1, because a damaged database can report more errors than attempts.

Letters are not keys. ť is typed on T and also needs the left Shift (160) and the háček key (187). I make a letter as weak as its weakest key in each figure taken separately: fewest attempts, highest error share, lowest speed. If any of those keys has no figures, the letter has none. Keystrokes toward the beginner threshold are counted per letter key, once per physical key. A shared T counts only once, and Shift and háček, which are not letters, add nothing. That way "t:150" with t and ť in the order still leaves the learner a beginner.

The plan is a pure function of identity, lesson order, the statistics (which may be absent) and the target. It names the reason for a beginner: the main identity, statistics that cannot be read, or too few recorded letter keystrokes. The tests pin the threshold between 159 and 160. A beginner's plan carries no figures and trains the first three home-row keys. Past the threshold, keys never typed count as weakest. When every open key is at the target the next key opens. When no key is at the target, a third weak key joins the focus. Keeping this out of the widget lets me test it without a GUI, and the beginner reason goes in an enum so each case gets its own sentence mentioning the home row.

The window's lines need exact wording. The focus line reads like "ř – 12,5 % chyb, 140 úhozů/min (cíl 200)", or "zatím nepsáno" for a key never typed. The status reads "ř 140/200", with ✓ only at the target. The edges matter here. 3 % errors still counts as on target, 5 % does not, and 19 attempts are too few whatever the speed. Speeds round to whole numbers with halves to even, so 140.5 gives 140 and 141.5 gives 142. The decimal comma is Czech. Open keys are listed in lesson order, and a key without figures shows "–". The sentence about the next key has a variant for when every letter is open. The text length is minutes times target, and zero or negative minutes give zero.

The target speed must persist per identity. The store gets a schema step to version 2 with a table keyed by identity and a read and an upsert. Older files must be brought up to the same tables a new file has, and that migration needs its own tests on the store side.

In this file I add a small reader for compact per-key records. "-" stands for unreadable statistics, and each record gives a letter or key code, attempts, leading errors and a fixed interval, with -1 meaning untimed. I also add a helper that puts letters at the target, and I declare `Zacatecnik` as a metatype so it can serve as a data column. The tests should pin the median of 250 ms intervals at 255 ms, untimed keys at speed 0, the clamps, the letter-sharing rules, each plan case, and the wording of every line.